The slot-report tool reaches into the internal kernel-table header just to print which instruction set the built-in kernels use. It should get that name through the public dispatcher-report interface, printing the same summary line without depending on kernel internals.

Right now PrintSummary calls corvane::kernels::KernelTargetName(), and "kernels/KernelTable.h" is included only for that call. The slot-report header already gives the tool GetSlotReport and the TSlotRecord type. So exposing the target name there as well, as BuiltinKernelTarget(), lets the tool rely on one public surface. I am adding that function, documented as returning "AVX3", "AVX2", "SSE4" or "SCALAR", as a thin wrapper that forwards to kernels::KernelTargetName(). The printed line therefore stays byte-for-byte the same. I could keep the include and call the kernels namespace directly, but that ties the tool to a header the slot-report API is meant to hide.

Once the call is swapped I can drop the include, but I still need to check that nothing else in the file uses the kernels namespace. The reworked GetSlotReport now builds plain TSlotRecord copies from its internal entries. That means PrintSlotList and PrintSummary keep their signatures. A test should confirm that the summary's first line names one of the four documented targets and matches what the kernel table reports.